Storing an RTF protocol in an open chromatogram takes four steps: render the document, clear ProtocolStream, write it, and set the protocol on ChromFile. The error-report writer spells these out inline. That sequence should live in one shared place so every protocol writer stores protocols the same way.

Today WriteErrorReportFor renders the document with ToRtf(kChromMaxProtocol), clears ProtocolStream, writes the RTF bytes into it, and calls ChromFile.SetProtocol with the same string. Only then does it call WriteChromFile(true). Other protocol writers probably need the identical sequence, and repeating it invites drift, for example updating ChromFile but forgetting ProtocolStream. I'll add a helper next to ProtocolStart and AddFileRow in the protocol helpers, since that is where RTF-building utilities already live. It takes the document by const reference and does exactly those four steps. It writes nothing to disk, so its comment must say that the caller still writes the chromatogram.

The helper module then has to include chromrecords, globals and shellport. This file stops including shellport. I'll check that nothing else here still uses shellport before dropping that include. The order of steps stays the same: the header flag is reset and FillErrorRTF runs before the protocol is set, and WriteChromFile and FreeChromFile follow. A test should confirm that after a report is written, ProtocolStream and ChromFile hold the same RTF. It should also check that the RTF stays cut to kChromMaxProtocol.